The public RigidBody and AnimatedBody classes each repeat the same members. Both have AddGeometry, UpdateBoundingInfo, a deleted copy, a private constructor, the owning pointer to the internal body, and a BodyOf accessor for tests. Any change to what the two share has to be made twice. Rigid and animated bodies also cannot be passed around as one kind of thing. I want the shared part to live once, in a public base that both kinds derive from, with a single accessor for the internal body. The internal Bullet-backed class then needs a name that no longer collides with it.

Today the module's internal class is called Body, in body.h. It wraps a btRigidBody, its motion state, the optional Geometry and the btBoxShape, and it takes a Kind of Rigid or Animated. The public RigidBody and AnimatedBody each hold a unique_ptr to it and forward AddGeometry and UpdateBoundingInfo to it. Each also declares its own private constructor, destructor, deleted copy operations and friend accessor. The tests reach through BodyOf, which has one overload per public class, to read Bullet's world transform.

I want a public base named Body, since "body" is what both kinds are to a caller. That name is taken by the internal class, so the internal class is renamed BulletBody and its header becomes bullet_body.h. The name says what it is: Bullet's body behind the public one. In this file the rename is the whole job. The include changes, the anonymous NewBodyInfo helper takes BulletBody::Kind, and every member definition gets the new qualifier. Behaviour is unchanged. Animated bodies still get mass 0 with the motion state, rigid bodies still get mass 1 with a unit box's inertia, and the destructor still removes the rigid body only when a shape was made.

I also considered keeping the internal name and calling the public base something like BodyBase. I dropped that because the header already described Body as "what rigid and animated bodies share", and that description belongs on the public type. I gave the base a protected constructor and destructor, so nobody can create or delete a bare Body and nobody can delete through a base pointer. Because of that the destructor need not be virtual. The Simulator owns each body through its concrete unique_ptr type, so deletion goes through the derived destructor anyway. The subclasses inherit the constructor with using Body::Body and keep Simulator as a friend. One friend function, BulletOf(Body&), replaces the two BodyOf overloads, and a RigidBody or AnimatedBody converts to Body& implicitly.

The rest has to move with it. The header's forward declaration changes, and the wrappers source file gains the base definitions and loses the duplicated AnimatedBody ones. The Simulator's make_unique calls must name BulletBody and its Kind. The transform test moves to BulletOf. Other files that include body.h or call BodyOf probably exist and need a search. The build files need a look for the renamed header too. The comment about joining the simulation at the first UpdateBoundingInfo moves onto the base, so AnimatedBody documents it as well.

For tests, the existing transform test comparing corners against Bullet's transform should pass unchanged through BulletOf. It is worth checking that AddGeometry returns null on a second call for both body kinds, now that they share one implementation. Another check is that an animated body reached through BulletOf reports mass 0 while a new rigid body reports the unit-box inertia. Beyond those, a full build is the real check on this rename.